The I-V plot boxes need to draw the way the rest of the program does, and at present they don't. Fit lines are cut off at the plot frame, but other panels let their traces and fits run past it. A plot code outside the task's set, which a settings file can contain, is quietly drawn as the box's start code. Series with no values get a made-up 0..1 axis. The wanted outcome is this: fits draw unclipped over their whole range, unknown codes draw nothing, and an autoscale that finds nothing keeps its start values. That way every panel behaves the same and no plot shows something it doesn't have.

Right now the I-V boxes push every fit line through a clip set to the plot frame, from the left margin to one past the plot width and from one above the top margin to one below the bottom margin. So a fit whose range is wider than the axes stops at the frame. A box code the task doesn't know, such as 0, 29, 101, 306, a negative code or 32767, is swapped for DefaultPlotCode for that box, and the result looks like a real plot. For items without a "No data" check whose series are all zero (code 19 over burstiness, code 10 over threshold values), the autoscale is forced to 0..1 and the axes are drawn.

Those rules don't match what the other panels are moving to. The mEPSC zoom fit, the IV tau fits in the zoom panel and the plain trace are all meant to run unclipped, past the plot area. Keeping the I-V boxes as the only clipped panel would be inconsistent. I considered keeping a clip helper and only widening its rectangle, but the rule I want is "nothing is clipped," so the clip goes away entirely rather than being adjusted.

Falling back on an unknown code hides a problem in the settings file. It shows a plot the user never asked for. Drawing nothing at all, not even axes, makes the bad code obvious. The 0..1 substitute for an empty series is the same kind of mistake. Without a "No data" check, the honest result is the search's own start values: 0 .. -1e6 for code 19, which starts at 0, and kIVRangeStart .. -kIVRangeStart for the others. Autoscale still gets reset to 0. The frame has to be drawn over that reversed range with no y tick, no y label and no dot. The x labels below the plot can stay.

There are a few edge cases. The tick and label code has to handle YFrom greater than YTo without looping or emitting labels, and I should check that it does. The power law of code 6 is drawn as 60 segments over the -10000..10000 range, and each segment is wider than the frame, so it can't be checked by its two ends the way the straight fits are. The broad finite-geometry test over filled, empty and one-step stores assumed YFrom <= YTo. It now has to allow the reversed case, but only with exactly those start values. Where the range isn't reversed it should still require YMax greater than YMin, and XMax greater than XMin everywhere.

The tests should pin these down. The out-of-task codes test should check that every box gives an empty call list for each bad code. The fit test should check that no call carries a clip, and that any line longer than the plot width starts at XPx of -10000 and ends at XPx of 10000, except for code 6, where I only count the long segments. The empty-series test should check YFrom of 0 or 1e6 depending on the code, YTo of -1e6, Autoscale of 0, at least two axis lines, no FillEllipse, and every FillText lying below TopMargin plus PlotHeight.

The painting code itself also needs changes. The clip on I-V fit lines has to go. The fallback to the start code has to go. The empty-series override has to go. Each of these should change only the paint path, except that the empty-series one leaves the search's start values in the stored panel coordinates and resets Autoscale to 0.